The DFT benchmarks no longer match the library they measure. The library now picks its row transform by a fixed rule on the width instead of timing candidates when a specification is created, but the benchmark still reads several environment knobs (column block, planner flags, row algorithm, split factor) for choices that no longer exist in that form. There is also no benchmark at 3024 × 2160, a smooth width the 1080p render may run at. I want the benchmarks to cover that size, to offer one plain way to force the row transform for re-measuring, and to describe the library as it is now.

Before the benchmarks run, a static initializer reads four environment variables into the library's tuning object: STARFILTER_DFT_BLOCK into columnBlock, STARFILTER_DFT_FLAGS into plannerFlags, STARFILTER_DFT_ROWS into rowAlgorithm and STARFILTER_DFT_SPLIT into splitFactor. Those existed to steer the experiments that fed the library's timing at specification creation. The library no longer times anything there. Every plan is made with FFTW_ESTIMATE, and the row transform comes from rowFactorFor on the width: 0 means FFTW's rows, and p means the split real DFT with factor p. The only choice still worth overriding in a measurement is that row factor, and the tuning object now carries it as rowFactor.

So I want the initializer to read a single variable, STARFILTER_DFT_ROW_FACTOR, and store it in tuning().rowFactor with std::atoi. That follows the library's own encoding, so the knob means exactly what rowFactorFor returns, and someone re-measuring the rule's choice at a width can force 0 or a given p for the whole run. I am not going to keep the old knobs around as no-ops. Once the struct's fields are gone they would not compile, and if any survive they would only mislead. I still need to check what the Tuning struct keeps, and whether anything else in the project reads columnBlock, plannerFlags, rowAlgorithm or splitFactor. One edge case: a malformed value gives 0 through atoi, which quietly means FFTW's rows. For an experiment knob that is acceptable. The header comment should explain the variable in exactly these terms.

The rule treats smooth widths 16·q with a long odd part specially, and 3024 = 16·189 is the 1080p case it targets, so the benchmarks need a 3024 × 2160 size next to 3008 × 2160 and 6000 × 4320. I will add it to the Args list in the sizes() helper. That exposes a problem in frameSize, which maps the transform size to the frame size: it currently tests W == 3008 for 1080p and sends every other width to 3840 × 2160. With 3024, every benchmark that depends on the output size would quietly run as a 2160p frame. Testing W < 4000 instead covers both 1080p widths and still sends 6000 to 2160p. It is a coarse threshold, but the benchmark's sizes sit far from it.

Two comments also need updating. The file header should list 3024 × 2160 and say why it is there, namely that the render may run at a smooth size. The comment on convolve cites a specification section. I would rather it say in words what one channel does (highlights and kernel forward, their product, the inverse), which matches the other header that has dropped its spec reference too.

The FFTW floor benchmark and the timing structure do not change. Every timed region still starts from a freshly copied plane, and the "min" statistic is still registered for noisy machines.

To check the result, the build must still compile against the slimmer tuning object. A run should show all three sizes for every benchmark, and the 3024 entries should report 1080p output dimensions wherever describe prints them. Running with STARFILTER_DFT_ROW_FACTOR=0 and then with 21 at 3024 should give different row timings. That would confirm the override reaches the library before any specification is created, since the initializer is a namespace-scope static evaluated before main.